Two problems show up in the PDF output. First, a standard font named in lower case in a style, such as `courier`, is written as `/BaseFont /courier`. PDF names are case-sensitive, so readers do not recognise it as a standard font and substitute another font with different widths. Standard names should be written the way PDF spells them, in whatever ASCII case they were given, unless a registered font answers to that name. Second, the ToUnicode map carries invisible characters such as word joiners, variation selectors, BOMs and tag characters into copied text. It should leave them out.

Today `kBase14` lists the fourteen standard fonts in lower case. `is_base14_font` runs the name through `normalize_font_key` and looks the result up in that list. `PdfStreamWriter::canonical_font_name` trims the name and returns a registered font's name if the registry resolves it. Otherwise it returns the trimmed text exactly as the style wrote it. So a style saying `courier` ends up as `/BaseFont /courier`, and the existing test `ExtractedTextAndStandardFontObjects` even expects that. A reader sees an unknown name, not Courier.

The fix is to make the table hold the real PDF spellings, `Courier-BoldOblique`, `Times-Roman`, `ZapfDingbats` and the rest, and to look names up against it. The lookup compares the trimmed, unquoted name ignoring ASCII case and hands back the table's spelling. `canonical_font_name` uses that spelling only after the registry has had its turn. A user who registered a font answering to "Courier" should still get that font. `is_base14_font` goes through the same lookup, so the two can never disagree. I could keep `normalize_font_key` for the test, but I don't know exactly what it folds, and it may accept names that a reader would not treat as standard. I'd rather match only on trimming plus ASCII case. The font resource keys presumably still use `normalize_font_key`, and they stay as they are.

The edge cases a test should pin down are these. Mixed and upper case map to the canonical spelling. Surrounding whitespace and quotes are accepted. Near misses like `times`, `helvetica-` and `helvetica neue` are not standard and come back trimmed as written. A name with a non-ASCII letter, `HÉLVETICA`, must not fold into Helvetica. With a registry holding a font that answers to "Courier", `courier` resolves to the registered name and `helvetica` still becomes `Helvetica`. The existing expectation in the extraction test has to change to `/BaseFont /Courier`.

For ToUnicode, the shaper can merge an invisible character into a cluster's text, for example `d` plus a word joiner, © plus VS16, a leading BOM, or a tag character inside `gs`. `to_unicode_cmap` maps that whole string, so copied text picks up the junk. I'll strip invisible characters from each glyph's text using `font::is_invisible_format_char`, probably through a small `visible_text` helper. If nothing is left, the glyph gets no entry at all. Filtering has to happen before entries are counted and split into `beginbfchar` blocks, because the count in the block header must match the survivors.

The test feeds glyph texts and expects exactly five entries: 4→0064, 5→00A9, 6→004C, 7→00670073, and 10→00AD. The soft hyphen keeps its mapping. The ZWNJ+ZWJ glyph and the Hangul filler U+115F glyph get none. A map holding only a BOM glyph must contain no `beginbfchar` at all. The existing ToUnicode test, with its 100/50 chunking, must keep passing.

The rest of the pipeline is probably being brought into line at the same time. Other tests expect invisible characters to shape to nothing, to take no width, never to be reported as missing glyphs, and to leave the PDF identical to the same text without them, shaped or not. This file needs a new include of `font/font_test_support.h` for `fonttest::named_font`, to build the registered Courier.